When a fireball downs a zeppelin, the two archers that fall from its gondola are thrown, but they are not doomed. They should die where they land rather than getting up and fighting on. Losing the gondola crew should be fatal, and the projectile test should say so.

Today the fireball test checks several things after a hit downs a zeppelin. The zeppelin is knocked, two archers fall so the archer count reaches 3, the last creature is in kCreatureThrown, and the zeppelin's tint fades. Nothing checks the health of the archers who fall. A thrown archer probably lands with its health untouched and simply recovers. The fix belongs where the zeppelin's crew are spawned on a hit. Each one needs its health set to zero or below when it is thrown. That is better than special-casing the landing, since the landing code likely treats every thrown creature alike.

The test should pin this down on game().creatures.back(), the creature already checked for kCreatureThrown. I'll use EXPECT_LE against 0.0f rather than equality, so the exact value the spawn code picks doesn't matter. I should still check that the death on landing follows from non-positive health. I also need to make sure the other thrown archer gets the same treatment, not just the last one created.